Upload fault tests check the Flickr "busy" state through a global application flag, and sign in by reaching into the main window's Flickr form for its client. That ties the tests to global state and to the form's internals. The tests should instead check busy-ness and sign in through the main window's own Flickr session, so they follow where that state really lives.

Right now the fault tests read `AppFlags().FlickrBusy` to confirm a run has finished. They sign in by handing `*Window->frm_Flickr->Flickr` to `SignInClient`. The busy state and the client now belong to the window's Flickr session, which `Window->Session()` exposes. The global flag is probably gone or no longer trustworthy. Going through the form's `Flickr` member also ties the test to how the form is laid out inside. So the end-of-run checks become `EXPECT_FALSE(Window->Session().Busy())`, and sign-in goes through a session-level helper, `SignInSession(Window->Session(), Fake, TFakeFlickr::ProNsid(), "read")`.

I could keep the global flag and mirror the session into it. That would leave two sources of truth, and the tests should assert on the thing the window actually uses. The meaning of the tests stays the same. After a retry is answered, or after cancelling a hanging request, the session must not be busy, the window must be enabled, and the progress dialog must be gone. The `SignInSession` helper in the shared test support still needs to be written or checked, and so does any other test still using `AppFlags` or `SignInClient`.